The preset list's order and the previous/next preset buttons need to work for preset names in Greek, Cyrillic and other non-Latin scripts, whatever locale the host runs in. Such names should sort in natural order, ignoring letter case, the same way Latin names already do. The current preset should be found ignoring case even when it is given in different capitals, so stepping from it lands on the right neighbour. Users should get the same order and the same stepping under every host locale.

The preset list already has a test that it lists every preset in natural order ignoring case, but it only uses ASCII names. The case folding and natural comparison behind the list and `stepFrom` probably rely on something that folds only Latin letters or that changes with the process locale. So a Greek or Cyrillic name could sort or match differently depending on the host. That needs a look in the comparison code, but first I want a test that pins down the behaviour I want, run once per locale kind.

I'll derive a locale-parameterised fixture from `PresetListTest` and the shared per-locale helper, and instantiate it over each locale kind, named after the locale. The same pattern goes into the preset manager, user preset file, catalogue and editor tests, so every layer agrees on one fold. The test adds mixed-script names through `fromUTF8`, rescans, and expects this order: Factory/Default first, then alpha, Ελληνικά before ελληνικά, Ωmega, then кириллица 9 before Кириллица 10 by natural number order despite the case difference, and Яблоко last.

The stepping cases cover the tricky edges. An all-capitals "ΕΛΛΗΝΙΚΆ", accent included, stepping back reaches alpha, because the current name must match the first of the two names that fold alike. "ΩMEGA" stepping back reaches the lowercase Greek entry. A capitalised Cyrillic name with a number stepping forward reaches "10". Stepping forward from Яблоко, the last entry, wraps to Factory/Default. Each expectation reports the input and direction on failure, so a locale-specific break is easy to spot.